When a file can't be opened, the reason users see is an English fragment, such as "cannot read DICOM file: …" or "no file name given". A file refused by the nesting check comes back with only the checker's raw finding. The rest of the application speaks Chinese, so these reasons should be Chinese too. A file refused for unsafe content should be plainly described as such, with the specific finding kept in the message.

Today ReadCheckedDicomFile returns early when CheckDicomNesting fails and hands the caller's reason pointer straight to that check. Whatever text the checker writes is therefore what the user sees, and it names the offending structure in the toolkit's terms with no framing. The other refusals in this file use English strings: "cannot read the file: " plus the stream status, "out of memory", "cannot read DICOM file: " plus the condition text, and, in the path overload, "no file name given".

I'll collect the checker's finding in a local string and refuse with UnsafeDicomContent(finding). That way the same wording wraps both this refusal and the pixel-data check in the image loader. It's better than having each caller prepend its own phrase, or than editing the checker's messages, which stay in toolkit terms and work well in logs. The toolkit's status text stays inside the new Chinese messages, in full-width parentheses, so the detail is not lost. The empty-path message should match the Chinese "没有给出文件名" used elsewhere.

The return values and the order of checks stay the same. Only the reason text changes. A test should check three things. A file with too-deep nesting should give a reason that starts with the unsafe-content wording and contains the finding. An unreadable or corrupt file should give the Chinese read message with the status text included. An empty or null path should give "没有给出文件名".